Turn and river chance nodes in the postflop solver today deal every card in play as its own child and keep storage for every turn slot and every (turn, river) slot pair. On boards where some suits cannot be told apart, and both players' ranges treat those suits alike, most of these children are suit-swapped copies of one another. They cost solve time and memory for nothing. I want an isomorphism option that solves each such group once. Strategy queries for any runout the user names must still return the right per-combo answer, with the suits mapped back to the user's cards.

Right now a chance node gets its children from the free function Deals. It walks every card in play that the used mask does not already hold and makes one DealtCard for each, with a weight of 1, or the card's deck weight times a normaliser that keeps the mean at 1. Storage follows the same full grid. The engine's LayoutOf sizes a flop tree's turn nodes at kTurnSlotCount slots and its river nodes at kTurnSlotCount * kRiverSlotCount. StorageSlot computes the slot straight from turn_slot and river_slot, and SolverNodeStorage::SlotOf runs its own copy of that arithmetic through RunoutSlotOf. So every dealt card gets a solve and a block of storage, including cards that are only suit images of another card.

Two suits are interchangeable at a node when the used cards hold the same ranks in both (AlikeSuits gives the lowest such suit) and neither range changes when the two suits are swapped. Swapping may only be checked over combos that avoid the used cards, since blocked combos never show up. I plan to compute this in a MergedSuits(used) helper. It tests the swap against copies of the two ranges, so RunoutLists now keeps those copies in ranges_, because the setup only holds spans. A dealt card whose suit merges into a lower suit is skipped. Its representative of the same rank absorbs it. The representative's child is solved once and its values are reused. For each card it absorbs, the representative carries an image: a position table over the parent list that sends each entry to where the suit-swapped combo sits. Images are owned in images_ through unique_ptr, so the pointers held in DealtCard stay valid while the vector grows.

The other design I could take keeps the full slot grid and leaves the merged slots empty. That is simpler, but it saves no memory, which is half the point. So I give storage dense numbering instead. turn_storage_ and river_storage_ map raw slots to a count of dealt ones, with -1 for slots never dealt. That covers both merged cards and cards below the low card. LayoutOf then sizes nodes from TurnSlotCount and RiverSlotCount. StorageSlot takes a street number and goes through the tables. SolverNodeStorage stops working out slots itself and asks the engine instead, so there is one source of truth.

Queries need a mapping back. Canonical(turn, river) returns the representative turn and river and the suit permutation that carries the user's combos onto them. StrategyAt looks up the representative's runout and writes each row entry at the combo permuted by the inverse. A river under a merged turn has to be canonicalised after the turn's renaming, and then merged again against the new used mask. The composed permutation has to be right.

Some edge cases. Deck weights break the symmetry, so isomorphism turns off whenever deck_weights is non-empty. A river-base tree deals nothing, so the slot count can be zero, but its layouts never reach the slot counts and keep one slot. A turn-base tree indexes river storage with turn slot 0. When no suits merge, every card is its own representative and the results should match today's.

Tests should cover a few things. On a monotone or two-tone flop with symmetric ranges, the solve should match the non-isomorphic one in exploitability and in strategies queried under every suit. Asymmetric ranges should turn merging off for the affected suits. Slot counts should equal the number of distinct dealt runouts. Canonical should round-trip: mapping the representative's combos back should reproduce the user's board.